The test SMTP server only speaks plain, unencrypted SMTP. That means there is no way to check how the mail client behaves when a server offers STARTTLS with a self-signed certificate. We need to cover three cases: the client should refuse when verifying, still encrypt when told to accept the certificate, and send in clear when TLS is off. The test helper should be able to start such a server, and it should report whether each received message arrived over an encrypted session.

Right now the ServidorSmtp constructor takes a user and a password. It starts the Python server with the message folder, the user and the password, and nothing else. When a message is read back, mensagem() fills in the sender, the recipients and the raw content from the JSON sidecar and the .eml file. Nothing in it says how the session was carried. A test of the client's security setting therefore cannot tell an encrypted delivery from a clear one.

I'll add an optional Tls parameter. It defaults to Nenhum so existing callers keep the plain server. When it is Autoassinado, the constructor appends --starttls to the arguments. To do that I'll build the arguments as a QStringList before calling start. Recebida gets a bool tls field that defaults to false, and I'll read it from the JSON's "tls" key. A missing key becomes false through toBool. The Python script probably needs to accept --starttls, generate a self-signed certificate and write "tls" into each sidecar, so that still needs a look. The tests should pin three things. Verification fails with a message containing "certificate" and nothing is delivered. Accepting the certificate gives tls true. Turning TLS off gives tls false.